The toolkit headers all live in one flat directory, which mixes chart drawing, scene and sensor simulation, and encoder code. The toolkit should be grouped into subfolders by role, with the chart settings type given a clearer name. Every recipe should keep building and rendering the same images.

This recipe draws a chart of emitted radiation against wavelength. It includes Drawing.h, Photo.h and Sensors.h straight from content/toolkit and fills a ChartSpec with a title and axis labels. After the reorganisation, Drawing.h sits under charts, while Photo.h and Sensors.h sit under scenes. The chart struct is renamed to ChartLayout, so that it reads as a layout description rather than a spec. Recipe.h stays at the top level because every recipe uses it.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes linger. So I update each recipe directly: every include path, and every ChartSpec or HistogramChartSpec use. Nothing is meant to change in behaviour, and the fields Title, XLabel and YLabel keep their names. The test is a full build plus a check that the rendered images come out unchanged.